When a sound file or the audio device fails to open, the program explains it in too many different ways. The play modes print one short verdict about the file and then a separate "Powód:" line. The render tool builds its own wording. The device warning mentions only ALSOFT_DRIVERS, although the output can now also be PipeWire, chosen with BRZDEKOMAT_OUTPUT=pipewire or openal. The screens and the render tool should give one consistent Polish reason. The device warning should tell users how to pick the output, so a silent program can be fixed without guessing.

Today OtworzUrzadzenie prints a wrapped warning that names only ALSOFT_DRIVERS. It then takes SzczegolBledu, wraps it as "Powód: …." and waits on Klawisz. ZglosBrakDzwieku says "Nieznaleziono dźwięku" and then prints a line from a local powod() switch on audiere::lastOpenFailure(). After that it may print the same "Powód:" detail. So one failure can be described twice: once by its kind ("To nie jest plik dźwiękowy…") and once by the library's words. The render tool's mixer has its own czemuNieDzwiek with different wording for the same cases. The three places drift apart. None of them knows about the PipeWire output.

I want one account of why an open failed, shared by the modes and the render tool. SzczegolBledu keeps its role as the bare reason, with no full stop. A new PowodNieotwarcia gives the ready "Powód: … ." line, or an empty string when nothing is known. Both are declared in a new shared header, with per-output pieces such as openalNoDevice and pipewireNoOutput that name their output. With that in place, the powod() switch here goes away. ZglosBrakDzwieku prints only the file name and the single wrapped PowodNieotwarcia line, so the kind and the detail are no longer stated twice. I considered keeping powod() and only trimming the detail. But then the screen and the render tool would still phrase things differently, and that is the real complaint.

The device warning becomes a constant, kBrakUrzadzenia. It tells users that BRZDEKOMAT_OUTPUT=pipewire or openal chooses the output and that ALSOFT_DRIVERS steers OpenAL Soft. Users must type those names, so they belong in the text. The sys/reason.h include goes. Where SzczegolBledu and PowodNieotwarcia come from after that needs a check, probably the new open-reason header through whatever this file already includes. Klawisz is replaced by CzekajNaKlawisz in both places. The explicit "Naciśnij dowolny klawisz" line in the ZestawDzwiekow constructor is dropped, so CzekajNaKlawisz probably prints that prompt itself. I need to confirm it does, or the user gets a silent pause.

Edge cases: PowodNieotwarcia can be empty, and then nothing extra may be printed. The `if (… !s.empty())` guard stays in both call sites for that reason. In the render tool, a missing file (errnum ENOENT) is said plainly with OpisBledu, because its line already names where the file was looked for. Every other failure uses SzczegolBledu. The mixer's loopback message shrinks to "nie można otworzyć miksera" plus the detail, since the detail now names OpenAL and the rate itself.

The old test ASoundThatDoesNotOpenSaysWhy checked lastOpenFailure kinds together with exact SzczegolBledu strings, so it no longer fits and goes. The replacement should pin down the shared wording: a directory, an empty file, plain text and a truncated Ogg header each give one stable reason, and a partly cut Ogg still opens. PowodNieotwarcia should wrap the reason as "Powód: … ." and return empty after a successful open. The device parts should name their output.